When the standard values (the full and data packets, the date and time stamp, the data source id and names, the client id) are put into a list, each text is first turned into a wide string of its own and only then handed to the list. For the lists this side hands out as rows, which keep their items in an arena, that means an extra allocation and copy outside the arena for every text. The texts should instead land directly in the memory the list chooses. The items, names, values, count and packet sharing must stay exactly as they are now.

Today `AddStandardValues` builds every value as an `OleVariant` before the list is involved. Texts go through `OleVariant::from_ansi_as_wide`, and the date and integers through `from_date` and `from_int32`. The `add` lambda moves each one into `AddNamed`, which calls `list.Add` with the looked-up `ItemName` when there is one, or with the literal text name otherwise. The data packet shares the full packet's item through `AddSameValue` when both texts are equal, and `count` counts every item added.

The problem is when the text is widened. The wide string is made before anyone knows whether the list has an arena. So a list created with an arena still receives a text that lives somewhere else. It either has to copy it again or keep an allocation that Clear does not release at once. One fix would be to check `has_arena()` here and branch, but every caller that adds text would then need the same branch. Another would be to let the variant overload copy into the arena, which still widens outside the arena first and then copies again. I'd rather pass a small description of the value, either a variant that owns nothing or raw 8-bit text, and let the list's `Add` decide where to widen it. Numbers and dates own nothing, so the `Plain` form can carry `raw()` directly. Its contract is that the value must own nothing.

For edge cases, when a standard name could not be resolved (the pointer is null), `AddNamed` falls back to the text-named `Add`. That path still needs a real variant, so the value has to be able to produce one (`ToVariant`). It should widen the same way `from_ansi_as_wide` did. The text inside the value is only a view. It must be read while the item is being made and never kept. The views here come from the caller's arguments, which outlive the call. The lambda now takes a const reference, and the temporaries last until `add` returns. Empty packets are still skipped, the sharing test on `packet == full_packet` stays the same, and so do the increments of `count`.

Alongside this, the header needs the value type and the `Add` overload that takes it, and the list implementation needs to widen into the arena when there is one. For tests, I want an arena list and an ordinary list to end up with identical item names, values and counts, both with and without a client id. An equal data packet should still share its text with the full packet. Text with characters outside ASCII should widen exactly as before. The fallback path should also be covered, with a missing standard name still producing a correctly named item.